When a serial adapter is unplugged and its COM port fails to open, the error message still advises pinning the port to its device under [Ports] in the settings file, even when the user has already done exactly that. The message should not offer pinning advice for a port that is already pinned, only the rest of the explanation (for example that the device is gone).

In explainOpenFailure the pinning hint, Anschluss_Festlegen, is added whenever there is a port name, it differs from the device, and the facts carry no by-id path. Nothing checks the settings. So a user who has pinned COM3 to /dev/ttyUSB0 in [Ports] and then unplugs the adapter is told to pin it again, which is useless advice. I'll add a small isPinned helper in the anonymous namespace that asks the settings whether [Ports] explicitly names this port. Only names starting with "COM", compared without regard to case, can be pinned. For those it opens the program key, takes explicitPortMappings from it and checks whether it contains comNumber(normalisePortName(portName)). Reusing the existing helpers from link/PortMap and link/ComPortSettings means the same parsing and normalising apply as when the mapping is read, so "com3" and "COM3" agree. The hint's condition gains a clause requiring that the port is not pinned.

A test should lay out a system where the by-id link points elsewhere and open COM3 on /dev/ttyUSB0. Without a [Ports] entry the first line still contains the pinning advice. After writing Ports/COM3 it no longer does but still says the device is gone. The test then removes the group so other tests are not affected.